The server today serves the universe and the HTTP art, but the worlds' TCP ports do not yet speak the property protocol, so clients cannot see or build objects in a world. The worlds should serve their objects on their own ports, with each world's settings and seed objects kept in the data directory. It should also be possible to pass world port 0 so each world takes a free port, which tests and side-by-side runs need. The help text and the options tests should describe all of this.

Right now `--world-port` is parsed with `port(&o->world_port, 1)`, so 0 is refused. The options test lists `{"--world-port", "0"}` among the bad values. The help text says avatars use UDP on the world's port and that the property protocol on the TCP ports comes in a later version. Once each world runs a property service on its TCP port, port 0 becomes useful for tests, where each world gets a free port and logs it. So I relax the minimum to 0 as the other port options already do. In the refusal test I swap the world-port case to 65536, which still goes past the range.

The help needs new wording. The world-port entry explains that 0 gives each world a free port, logged as "world NAME (TITLE) on port N". The content entry says a registered model is DIR/WORLD/models/NAME.zip. The data directory text should mention NAME.world and NAME.objects. The help test should require "--content", "NAME.world" and "NAME.objects". I also move the `--content` parsing up beside `--data`, since both name directories.

In the defaults test I check that `o.content` is empty with `empty()` instead of comparing it to "", and I put that check after the boolean checks. The data-directory test changes as well: worlds are only listed after loading and count as running once their servers listen. I should also check that the seeded qo.world carries the expected build setting.